A variable declared without a value (for example `x: int`) and then used before any path gives it one already gets a clear message in some reads: "'x' has no value here: it was declared without one, and no path before this read gives it one". In other places it does not. When such a variable is bound to a new name, cloned, passed to SetAlt, or used as an index, the compiler instead reports a generic "cannot find stack position" or "unable to find element" error. Those places should give the same specific message, pointing at the variable's use.

In processMethodCallObject, when the object has no stack slot, the code falls through to a "cannot clone … no longer on the stack" message or to "Cannot find stack position for object". Neither tells the user that the name simply never got a value. The same gap appears in the VarDeclNode initializer path, in visitIndexAccess when the index name has no position, and for SetAlt in processGenericFunctionCall. SetMain already has its own refuseNotSetAside check, but SetAlt of an unassigned variable reaches no such check. I add a call to refuseDeclaredWithoutValue, the same check the read paths already use, just before each generic failure. It goes after the more specific refusals such as refuseRunTimeElement, refuseSetAside and refuseWholeComposite, so those keep priority. It is cheaper and more consistent than inventing new messages. The check presumably returns when the name was not declared without a value, so the old failures still follow for real lookup misses.

In the method-call path there are two exits: one just ahead of the branch that handles a declared type, before the moved-or-consumed message, and the final fallback. Both need the check, and each is guarded by node.object. For SetAlt I gate the check on classifyEntry being VariableReference and on no position from scope->getPos(moved, false), mirroring the SetMain condition. Tests should cover the four cases: `y: auto = x`, `x.Clone()`, `SetAlt(x)` followed by SetMain, and `qs[k]` with an unassigned k. Each should pin the exact message and column. The last case needs the test function to take a `qs: P[2]` parameter.